Scaling code computes pointer and byte offsets by multiplying int values, such as a column index times three or an image width times four, in plain int. Compilers warn about this, and very large sizes could overflow. The offsets should be computed at the proper wide type so builds stay clean and correct.

In scaleTo, each output row clears the span of the float buffer `row` from column `from` to column `to` using iterator arithmetic of the form `row.begin() + from * 3`. Both `from` and `to` are int, so the product is formed in int and only widened when it is added to the iterator. Conversion warnings flag this, and in principle the product could overflow before widening. I'm casting each index to std::ptrdiff_t before multiplying, because that is the iterator's difference type. The neighbouring code already uses the same pattern for pointer math, with std::size_t(from) * 3, so this keeps things consistent. The cleared range and the behaviour do not change.

The same issue shows up where the paint handler builds a QImage with a stride of `fit.width * 4`. There I widen to qsizetype before multiplying, which matches that constructor's bytes-per-line parameter. Other int-times-stride spots probably deserve a look too. The output is unchanged, so the existing rendering tests should still pass. A warning-clean build is the real check.